The prompt for setting a master password for a new file, and the one for changing it, give no hint of how strong the chosen password is. Only the key dialog and the password generator show a strength meter. A user picking the one password that guards the whole file should see the same meter, with the same words, as they type. It belongs under the new password and above the confirmation, and it must not push anything out of the window. The plain open-file prompt needs no meter, since nothing is being chosen there.

Today the message box in mmNewPassword and mmChangePassword mode lays out edPassword, then txPassword2 and edPassword2, then the bottom line and pnButtons, all at fixed positions in a fixed-size dialog. There is no space reserved for anything between the two password fields. The strength meter, TStrengthMeter, lives in the key and generator code, and the message-box code is a lower layer that should not depend on it.

So I keep the dependency one-way. The message box holds a factory hook, set through SetPasswordMeterFactory, and the meter module installs a factory that builds a TStrengthMeter wired to the password field's textChanged. I would rather not let the message box include the meter directly. SetPasswordMeter on TwTvMessage places the widget a couple of pixels under edPassword at the field's left. It shifts the confirmation label and field, the bottom line and the buttons down by one row. It also grows the dialog, pnMessage and nbContent, then pulls the window back inside the work area. It ignores a null meter or a second call. LayoutFields also moves fields right when labels are wide, so the meter has to follow that too, which means it needs a null check. The meter gets the accessible name "Passwortstärke" from its own class, and I should confirm the factory-built meter keeps it.

The open prompt, mmPassword, must not get a meter even when the factory is installed. That needs checking wherever the factory is consulted: only new and change modes should call it. Growing the dialog could push the buttons off-screen, which is why PullInside runs after the resize.

The test runs through the three modes with data rows. The message-box hook finds the TStrengthMeter child and checks three things. Its top is below edPassword's bottom and its bottom is above edPassword2's top, with the left edges equal. It sits fully inside the dialog rect. The confirmation field ends above pnButtons. Typing "Fahrrad-Keller" must make the meter's Text equal to what a standalone TStrengthMeter gives for the same password. That pins the words to the key dialog's meter. For mmPassword the test only asserts that no meter exists.